When a trace has more than ten bad lines, the lines past the tenth are kept in an unnamed file in the system's temporary directory until the report is written. If that directory cannot take a file, the whole bad-record list is lost and the report fails. This happens when TMPDIR points somewhere unusable, a path runs through a regular file, or the file system makes no files. The report should still come out whenever it can. Other places should be tried, memory use should stay bounded, and failure should come only when nothing works.

Today `BadRecords::add` keeps the first `kept` lines in memory as they are. On the eleventh it calls `open_unnamed_temp_file`, which asks `std::filesystem::temp_directory_path` for a directory and tries O_TMPFILE there, with a named file unlinked at once where O_TMPFILE is not supported. If that fails, `spill_failure_` is set and every later line is dropped. `settle` then returns that failure, and the report never starts. So one bad TMPDIR costs the user the whole list, even though the report itself is going to a writable directory.

I want a chain of places. First comes TMPDIR's directory. Next is a fallback directory, by default `P_tmpdir`. When it is the same path as TMPDIR's, I skip the second try rather than fail twice. Only then does the text wait in memory. I'll split the opener into `open_unnamed_file(dir)` and a helper that walks the two temp directories and returns an optional descriptor. The helper drops the individual errors, because later places still follow, and only the last place's failure explains why the list was lost. Memory can't be unbounded, since a huge trace could hold gigabytes of bad lines. I'll add `memory_bound`, by default 64 MiB. Before a line would push the held text past the bound, everything moves to an unnamed file in the current directory, beside the report. That directory is about to be written anyway, so it is the last reasonable place. If that also fails, the sticky failure is set from that last attempt. I'm not adding more fallbacks such as the home directory, because the report's own directory already covers the case that matters.

Both knobs go into a small `SpillPlaces` struct passed to the constructor with defaults, so existing callers don't change. Tests can narrow the fallback to an unusable path and shrink the bound. `spill_buffer_` becomes `spill_`, which serves as the file's write buffer or as the held text, with `in_memory_` saying which. I'll add `prefix_` so the "{error}: " string is built once per line and reused. I'll add `held_in_memory()` so tests can check that the held bytes never exceed the bound. The move constructor and move assignment must carry `places_` and `in_memory_`, and exchange `in_memory_` to false in the source. `write_report_lines` needs a look to make sure it copies from memory when `in_memory_` is set. `settle` probably has nothing to flush in that case.

There are edge cases. The bound check uses prefix plus line plus newline, so a single line larger than the bound moves to the file straight away. After the move beside the report, `in_memory_` must be false and the held text written out first, so order is kept. The current directory might itself be unusable, so the failure wording stays "keeping bad records in a temporary file" over the OS error of the last place tried or of a write.

Tests need a scoped TMPDIR setter and a set of temp dirs that take no file, even for root: one missing, one through a regular file, and one on a file system that makes no files. For each, with the fallback also unusable, the report must still equal `report_text(n)`. A small bound should send the text beside the report, with `held_in_memory()` never above the bound. The old test that expected failure on a bad TMPDIR has to go.